Drawing the world gets slow on routes with a lot of scenery. Every frame the pass measures its distance to every object on the route, and the sun and headlight are worked out again for every item drawn, though they hardly change within a frame. I want the world pass and the object lights to cost less per frame. Nothing visible may change: the same objects are drawn in the same order, far landmarks still show, the preloading and its loading percentage behave as before, world shifts and scenery edits between frames are honoured, and every light keeps its exact values.

Today the pass goes through the whole object array. For each object it takes the distance from the eye, draws it if it lies inside the view (or within 2000 m if it is a landmark such as "big_tower"), and hands it to BindNearOrFar. That function binds near objects at once. For far objects it binds the model and lets the preloading bind textures one object at a time, setting PreloadBusy and writing LoadingPercent as it goes. SetSunAndHeadlight also recomputes the sun ramp, its colour, azimuth, slot offsets, strengths and the headlight lamp position on every call, although all of these depend only on the clock, the night hours, the headlight brightness and the head section.

For the objects, I plan to look them up by position in a grid, so a pass only visits the cells around the eye. The catch is that the result has to match the full walk exactly. Draws must come out in array order, so whatever the grid returns has to be put back into index order. Objects move with WorldShiftX, so the grid has to follow a shift. It also has to notice an object added between passes and a scenery that is reset and read again. The preloading is order-sensitive too. Its percentage comes from the last far named object it reached. Since LoadingPercent is only read after the pass or by the random draws, I can keep the index in the pass state and write the percentage when it is needed. I am splitting BindNearOrFar into a far visit and a texture preload for this, and passing the count, view and lamp index in one pass state instead of loose arguments. The random generator need only be asked when textures were actually bound, since clearing a PreloadBusy that is already clear changes nothing.

For the lights, one option is to compute once per frame and have the frame code reset the result. I would rather have the cached values check their own inputs: GameClockSeconds, NightEndHour, NightStartHour, HeadlightBrightness, whether there is a head section at all, and that section's DrawX, DrawY, PosZ and SectionHeading, plus LocoReversed. Then nothing that changes between items can be missed. A NaN never compares equal, so such a value simply gets recomputed. Each item still adds its own position. Tests need a way to drop the cached values, which I am adding as a reset.

The edge cases for the grid are an eye beyond the edge of the scattered objects, an eye far from everything, and the mirror view, whose short view of 301 has to give the same result as the full walk. Landmarks beyond the view but within 2000 m have to come out of the lookup too, so the area searched must cover the landmark range as well as the view.

The tests need to pin down two things. The first is a shift: after the world moves by 3000, the scenery is still drawn where it now stands, and that stays true after an object is added and after a full reset. The second is a random route of 3000 objects seen from several eyes. Drawn models must equal the full walk's list in order, and LoadingPercent must be the rounded share of the last named object at or beyond the view plus 300 m.

For the lights, each test draws one item, changes a single input, draws a second item, and checks that its SetLight calls match a fresh computation after the reset. Each input gets its own case: the clock, each night hour, each part of the head's position and heading, reversing, and the headlight dimming, going out and coming back on.